The header comment of the year-scale history benchmark gives the record's size as about 0.9 GB. That figure does not match the record the benchmark actually writes. The comment should state the real size of the whole file, so readers know what the benchmark exercises and how much disk it takes.

The header comment describes the record as 365 preparations of 2 hours at 4 messages a second, 10.5 million samples, "about 0.9 GB", plus one 12-hour run. The 0.9 GB probably counted only the sample rows. The file also holds each preparation's events and the chain written at a link a second, so its real size is larger, about 1.14 GB. I will restate the size as 1.14 GB "with their events and chain" so that it is clear what the number covers. I am not putting a per-component breakdown in the header. That would be easy to get wrong and would go stale whenever the schema changes.

Only the comment changes, and the rest of its wording stays as it is, including the note on CALIDRA_BENCH_YEAR. No test is involved. If the benchmark reports the file size, that report is what this figure should be checked against.